Several GUI test files each define their own small event-filter class to run a callback when a watched widget gets a particular event. Two copies watch for paint, and a third is an inline struct that watches for show. These copies are duplicated and drift apart. I want one shared test helper, parameterised by event type, that every test can use.

This test file defines a local PaintWatch, a QObject whose eventFilter calls a stored std::function whenever a watched object gets QEvent::Paint, then passes the event on to the base QObject::eventFilter. The EveryCaption FitsItsControl test uses it to record the caption text and the caption/path geometry overlaps on each paint. The editor window tests carry an identical copy. The menu bus test has an inline ShowWatch struct that fires on QEvent::Show and returns false. The only real difference between these is which event type they react to, so I am moving the class into a shared tests/support/event_watch.h as test::EventWatch, constructed from an event type and a callback.

I choose to pass the event type as a constructor argument rather than write separate PaintWatch and ShowWatch helpers. One class is enough for both cases. The helper must never swallow events, because both kinds of caller expect painting and showing to go ahead as usual. Here that means keeping the base-class eventFilter behaviour, and ShowWatch already returned false. In this file I add the include, delete the local class and build the watch with QEvent::Paint. The callback body and the test's assertions stay as they are. The existing tests are enough to show nothing changed. They should still collect paints and catch the show timing.